The row width of the movement override table (six words per row) is defined twice: once in the file that applies movement overrides, and once in the game-side animation table reader. If the width ever changes in one place and not the other, the two readers silently disagree about the layout. Keep a single definition that both sides use.

Right now applyMovementOverrides steps through override_movement_anims_table using a file-local kMovementOverrideWords of 6. The game-side readAnimationTable and AnimationStore::runCharacterScript use their own kSlottedRowWords, also 6. Both describe the same table. I am moving the constant into the gamedata header that already holds AnimationFiles and calling it kMovementOverrideRowWords. The game side then includes that header instead of defining its own copy. I am putting it in gamedata rather than in the game header because that is the lower layer, and the game code already depends on it.

The new constant is int32, matching the game side. In the row arithmetic I widen it to int64 before multiplying by r, so the offset calculation keeps the same width as before. kMovementOverrideLimit is unchanged. The comment in the table header also needs updating to point at the shared constant. A test should check that reading one table gives the same slots through both paths, with word 1 used as the slot.